Two test files each carry an identical private helper that reads a generated tune file from the music directory by track number. I want one shared helper that both use, so any later change to how the tests find or read the built tunes happens in one place.

Right now both this loudness test and the generated-tune parser test define their own `ReadTune(int track)`. It builds a path from `DURORAVE_MUSIC_DIR` and `MusicFileName(track)`, opens it as binary, flags a missing file with `EXPECT_TRUE(in) << path`, and returns the bytes. The copies match, so they can drift apart the first time someone edits one of them. I'll move the helper into a shared test header, `built_tune.h`, as `test::ReadBuiltTune`. Then `Render` in this file and every call site in the parser test (parsing, chords, channels, the ten-distinct check) can use it.

This file then no longer needs `<fstream>`, `<iterator>` or `platform/game_files.h`. `<filesystem>` still appears among its includes. The shared helper has to report a missing file the same way, with a non-fatal expectation naming the path. The test build probably also needs the new source or header wired into both test targets, and that wiring still needs a look. The existing tests already exercise the helper, so no new test is needed.